The snapshot calls (create, delete, list) accept path and name strings that contain an embedded NUL character. The cluster or anything that reads these as C strings would see a shorter value than the caller passed, so a request could act on a different snapshot or path than intended. Such input should be rejected up front as invalid, the same way other malformed names already are, before any connection is opened. Names placed in request URIs should also be encoded the same way as in the other Isilon request builders.

Today `CreateSnapshot` only checks that path and name are non-empty. `DeleteSnapshot` checks that the name is a single segment when no id is given. `GetSnapshotList` checks the single-segment rule only for a non-empty name. None of them looks at embedded NUL bytes. A `std::string` can carry a '\0' in the middle, and everything past it disappears once the value goes through `c_str()`, into the logs, or into the cluster's own parsing. The request would then name something shorter than what the caller asked for.

I add the NUL checks next to the existing `FailInput` guards, using `isilon::AnyHasNul` for several strings and `isilon::HasNul` for one. That keeps the rejection path identical to the other bad-input cases. It also means the check runs before `OpenConnection` in `GetSnapshotList`.

- In `DeleteSnapshot`, the NUL check applies to both path and name regardless of `id`. A name that is only logged still should not be accepted in that form.
- In `GetSnapshotList`, I fold the check into one condition, `!IsSingleSegment(name) || HasNul(path)`, and drop the explicit `!name.empty()` test. That only works if `IsSingleSegment` accepts an empty string. I still need to confirm this, or an unfiltered list of all snapshots would start failing.
- A NUL inside the name is probably covered by the single-segment check there. I still need to look at that rather than assume it.

In the two `BuildRequest` methods I replace `UrlEncode` with `isilon::EncodeUriPiece`. The share, SyncIQ and ACL request builders move to the same helper, so every URI piece in these calls goes through one routine. The comment about "/", "?" and "#" still describes the intent. Whether `EncodeUriPiece` produces exactly the same output as `UrlEncode` for ordinary characters still needs a look. Existing URIs for plain names should not change. This file probably also needs the include that provides these helpers, as the SyncIQ files get one.

Tests should cover:
- `CreateSnapshot`, `DeleteSnapshot` (with and without an id) and `GetSnapshotList` each reject a path or name containing '\0' with the input-failure result, without making any request.
- `GetSnapshotList` with an empty name still proceeds to list.
- Names containing "/", "?" or "#" still come out as one encoded path segment in both the delete and list URIs.
- A plain name produces the same URI as before.